Several source files drift from the project's formatting style. Some constructor initializer lists run past the column limit while others are packed onto one line, short function bodies and lambdas wrap when they would fit, and aligned trailing comments are misaligned. Bring these files into line with the formatter so later changes produce clean, behavior-neutral diffs.

This is purely a formatting pass, so I must not alter behavior. In pgSafeThread, the second constructor's initializer list runs past the line limit. I split it so each member sits on its own line, which matches how the formatter breaks over-long lists. The destructor only calls PQfinish(conn), so it fits on one line. The error assignment in run, which picks between PQerrorMessage(conn) and PQresultErrorMessage, should break after the equals sign rather than at the ternary, as the formatter does. The comment explaining why the message is copied under the lock stays as it is.

The same style applies elsewhere. The pgConnectionPool initializer lists go one member per line, its delegating constructor's parameters rewrap, and the executePrepareRequest lambda joins onto one line. The extern declarations' trailing comments realign. I prefer running the formatter over hand edits so the result stays reproducible. No test logic changes. The check is that the build and existing tests still pass, and that the formatter reports no further differences on these files.